When a worker thread cannot be started in the CLI job runner, it catches std::system_error directly. Meanwhile, the rotation engine now lets callers, including tests, supply how threads are started. The CLI's handling of refused thread starts should follow that same shared path, so that every thread start behaves the same way and can be failed on purpose in tests.

At present RunJobs in the CLI puts each jthread into the vector with emplace_back inside a try block. It stops at the first std::system_error, keeps the threads it already has, and runs the work itself if none started. The engine's decode and encode halves are moving to TryStartThread, which takes a ThreadStarter and returns an empty optional when the start throws. Keeping a separate hand-written catch here would mean two rules for one failure. I'll call TryStartThread with a default-constructed starter, break when it comes back empty, and move the thread into the vector. The comment about fewer threads still finishing every job carries over.

The behaviour should stay as it is. A partial set of threads still finishes every job, and zero threads still fall back to the calling thread. The system_error include is no longer needed here. Instead this file includes ThreadStarter.h. I should check that TryStartThread catches exactly the error the old code caught, and that a default starter really launches a plain jthread. A test that refuses the first start, or every start, should see all jobs run and be reported.